When the desktop launcher cannot start an external program, it only returns false, and the reason is lost. A failed launch should be logged with the program name and the system's explanation, so users and maintainers can tell why nothing happened.

Right now DesktopLauncher::startProgram calls the static QProcess::startDetached(program, arguments) and passes the bool straight back. The static overload gives no access to an error string, so when the launch fails there is nothing to report beyond false. To get at the reason, I build a local QProcess, set its program and arguments, and call the member startDetached(). If it fails, process.errorString() holds the cause. That lets me call logFailure with lcPlatform and the "start" context, and a message naming the program and the error. The function still returns true on success and false on failure, so callers need no change.

I include platform/logging.h for logFailure and the category. I should check that lcPlatform is declared there. A test should point startProgram at a program that does not exist. It should check that the result is false and that one failure entry naming that program is logged.